The code that gives back everything loadDemoData loaded (scenes, logo textures, the loading picture, music) is copied by hand into the benchmark and into several tests. The copies already differ: the DemoFrames test teardown frees only the scenes and the music and never releases the textures. The release should live in one place beside the loader, so any process that loads more than once cleans up the same way.

In this benchmark, a local function named releaseDemoData destroys each scene, releases the logos and the loading picture, calls releaseMusic, resets demoData and then calls glFinish. The glFinish is there so that llvmpipe's late loading-screen work doesn't spill into the next timed step. The same teardown appears in the ScenesReadAheadLoadAsTheirFilesDo test. DemoFrames::TearDown has a shorter version that skips the textures. Because each caller keeps its own copy, they drift apart whenever the loader gains a new resource.

I'll move the pure release into the loader's source as a public releaseDemoData, declared next to loadDemoData with a comment saying what it frees. That source now needs the music header. The glFinish wait only matters for timing, so it stays in the benchmark. There I rename the local wrapper to releaseAndFinish, which calls the shared function and then glFinish. Both call sites switch to it: before the texture-cache check and after each timed load. The tests call the shared function directly. In TearDown it runs before closeMusicOutput, which is where releaseMusic already ran. The "still cached" check after release should still report nothing once the textures are freed.